When the app pushes a screen by class name and that name is not registered, the result is simply null. The screen then quietly fails to appear, or an empty placeholder shows up instead. A debug build should stop at once and name the missing screen, so a typo or a forgotten registration gets caught early. A release build should keep its current lenient behaviour.

Today leftBarButtonItemClick asks ui::ClassRegistry::shared().createViewController("SignViewController") for a screen. It pushes only when both the navigation controller and the screen are non-null. A missing registration therefore makes the button do nothing, with no signal at all. The same pattern is repeated at many call sites across the app, including the tab setup in TSVRootViewController and the routing lambdas. Fixing each site on its own would scatter asserts everywhere. Instead I'll add one helper, ui::screenNamed, in its own NamedScreen header. It builds the screen through the registry. In debug it dies with "no screen is registered as <name>", and in NDEBUG it returns null.

Here I include the new header and swap the call. The null check stays, because release builds can still get null. Callers that used createViewControllerAs now need a dynamic_pointer_cast. The test should pin down three things: a registered screen comes back with the right type, an unknown name dies in debug, and a name registered only as a view also dies, because a view is not a screen. In release builds the test should check for null instead.